ImageFile can only read a picture by opening a path itself. Pictures arriving on an already open file, such as standard input redirected from a file or a spooled file, cannot be read that way. They should read exactly as files do, with failures still labelled by a name. The BMP-only write shortcut for the desktop program's working image also has to go, so that every picture is written through one path.

Today ImageFile::Read builds a FileReader from the path, takes the head bytes and dispatches through WithPictureClass, passing the path both as the file and as the label. FileReader is gaining a constructor over an open UniqueFd with a name and a start offset. So I can split Read: the path overload constructs the reader and forwards it to a new overload that takes a FileReader& and a name. That overload does the head check and dispatch, and the name labels errors. Putting the dispatch in one place keeps the two entry points from drifting apart. I keep the same defaults for limits and keep as the path and bytes overloads.

I am also dropping ImageFile::WriteBitmap together with BmpPicture::WriteBitmap. The large-page advice now runs through a fresh-store hook in the core instead of the BMP unit. Callers of WriteBitmap probably need to move to holding an ImageFile and calling Write, and that still needs checking. A test should read through the open-file overload, including a nonzero start, and check that it gives the same picture and error labels as the path read.